After a compile step reports success, the tool lists the expected binary for the request purely from the project's path. If the compiler did not actually write that file, the request gets whatever is there: a missing file, or an old build. Worse, a server project that is a program gets listed as a .dll because only the folder name decides the extension. Only binaries this run really produced should be attached, named by what the project header declares. Any missing or stale one should be reported as an error. A failing second pass of an _HC package should also count as a failure.

Today each of GeraBPL, GeraPKG, GeraEXE and GeraDLL builds a command line, calls CompilaComo, and on success appends a hand-assembled path to stlResult. That path never looks at the disk. GeraEXE always names the result .EXE. GeraDLL chooses .exe or .dll only by whether the path contains "DUV". A successful exit code is taken as proof that the file exists and is new. For the _HC packages, the second pass without /B saves inErros and then restores it, so a failure there is quietly forgiven.

The root problem is that the compiler's own decision about what to produce comes from the project header, not from where the project lives. A "program" in a library folder writes a .exe, and the tool then lists a .dll that is either absent or left over from an earlier build. Zipping that into the request silently ships the wrong thing. So I want to work out the real artefact, then check that it was written during this compile.

I'll pull the path logic out of the branches into one ArtefatoGerado(path). It mirrors each branch's folder rules: srv or cli bin for bpl, cli\bin for pkg, the BIB, CLI and default cases for exe, and CLI.DLL, KOR_7 versus Zql for dll. A small EhBiblioteca reads the project with TextoDoArquivo. It skips blank lines and lines starting with "{", "//" or "(*", and decides from the first remaining line whether it begins with "library" or "program". Anything else, or a read failure, gives no answer. The exe branch then falls back to EXE, and the dll branch falls back to its DUV rule, so unreadable projects keep today's naming. The branch key (chave) stays the extension the path implies, so the folder choice does not move, and only the file name follows the header.

To prove the file is new, I take its modification time before the compile with HoraDoArtefato, which turns a PlatformError into an invalid time. After a successful compile I compare again in RegistraArtefato. If there is no file, or its time is not later than before, I call ContaErro with ARTEFATO_NAO_GERADO, naming the artefact and the project, and do not list it. I prefer this to deleting the old binary up front. Deleting would destroy a good build when the compile then fails, and it also touches files the user may not expect the tool to remove. If no file existed before, any valid time afterwards counts. A time equal to the earlier one counts as not written, since nothing shows a rewrite. The message ARTEFATO_NAO_GERADO still needs to exist in the message catalogue.

For _HC I register after the first pass and drop the save and restore of inErros, so a failing second pass now counts as an error of the run. The "stamped file is its own artefact" fallback returns the upper-cased path, or the path itself for untyped files. Because listed names are now upper-cased for some kinds, the zipping code should take the entry name from the disk, which is handled alongside.

Tests should pin each branch's exact command line and artefact. That includes a report exporter and a server library outside KOR_7 built on Zql giving .dll, and a server "program" there giving .exe. A compile that reports success but leaves no file, or leaves one no newer than before, should end up with nothing listed and an error counted. The old path-only artefact test no longer describes the behaviour and should go.